When a CLI run is interrupted by Ctrl+C or another stop signal, it exits as if the run had finished normally. Shells and scripts expect 128 plus the signal number, for example 130 for Ctrl+C. They need this to tell an interrupted run from a completed one.

The stop-signal handler looks up the current RunState through the lock-free g_state pointer and calls StopRun. Nothing records which signal arrived. So after WalkRun returns, main cannot tell an interrupted run from a normal one and picks its exit code from failures and changed counts alone. I'll keep a second lock-free atomic int beside g_state and expose the stored signal through a small accessor for main. In the handler I'll use a compare-exchange from zero, so only the first signal sticks and a later SIGTERM cannot overwrite a SIGINT. The store happens only while a run is installed, matching the rule that late signals do nothing. installStopSignals must reset the value to zero so a second run in the same process starts clean.

main then uses that value. If it is nonzero, it returns 128 plus the signal, ahead of the failure and changed checks. It also passes the stopped flag to sink.finish so the summary can say the run was cut short. A test should check that only the first signal counts, that the value is reset on install, and that a signal arriving after release leaves the value at zero.